Two desktop window tests check the message shown when no program opens an address: the folder link in the save confirmation, and the review link. They look for that message only among the scene window's children. It may belong to another window, so the test can miss a message the user clearly sees. The tests should find the visible "urlNotOpened" message wherever it lives, and still check its text.

Both tests, SaveConfirmationNamesTheFileAndShowsItsFolder and AReviewNoProgramOpensShowsItsAddress, fetch the message with findChild on d.scene.window(). That only searches the scene window's descendants. The message is probably parented to whatever window was active when the link was followed, such as the save confirmation sheet, or maybe to nothing. If so, findChild returns null even though the box is on screen, and the test tests where the box is parented rather than what the user sees. I could chase each caller's parent in each test, but that ties the tests to a detail they don't care about. Instead I'll add one helper in the anonymous namespace that walks QApplication::allWidgets(), matches the "urlNotOpened" object name, and qobject_casts to QMessageBox.

Searching every widget brings a risk: a box from an earlier step or test may still exist, hidden and not yet deleted. So the helper accepts only a visible widget, which makes it return the message that is on screen now. If more than one is visible it returns the first one found. That is acceptable because each test follows a single link. The existing assertions stay: the pointer is not null, the box is visible (now implied, but harmless), and its text carries the native-separator folder path or the review URL. That pins down what the user actually reads.